During folder recovery, the redo chain found in journals for a table is replayed onto the table file once its header matches the chain. Matching the header alone is not enough. A chain that belongs to another table with the same name, or one that is damaged, can carry different header or record lengths, record indices beyond the count, or a size the format cannot hold. Replaying it then writes garbage into the file. Recovery should apply only chains that are consistent with the table's own layout.

Right now recoverFolder reads the first kFileHeaderSize bytes of the table, builds the chain with chainOf, and replays every RedoTable through redoTable whenever the chain is non-empty and headerFromChain(chain, h) agrees. Nothing checks that the images in the chain actually fit this file's geometry. An entry with a different record length, a record number at or past its own record count, or a full image whose byte count is not recordLength would be written at offsets computed from whatever layout it claims. Another table recorded under the same name, or a corrupted journal, lands straight in the file. I could add these checks inside headerFromChain or inside redoTable. But headerFromChain answers a separate question, and redoTable runs only after we have committed to the whole chain. So I'll use a separate predicate in the same anonymous namespace and AND it into the condition, which keeps recovery all-or-nothing per chain.

The predicate takes the header and record lengths from h. For every entry it requires four things. The stored header must be no longer than headerLength, and both of its recorded lengths must equal the table's. Its own recordLength field must match. The implied file size, headerLength + count·recordLength + 1, computed in uint64_t so it cannot overflow, must not exceed kMaxFileSize. Each image must have record < count, and it must either be markOnly or be exactly recordLength bytes. If the chain is rejected, it falls through to the existing non-replay path, which still needs a look to see what it does with such journals. Tests should cover a chain whose record length differs, an image record equal to the count, a short full image, and an oversized count, with the file left untouched in each case. A valid chain should still replay.